In the MP3 panel, screen readers do not announce the Case, Spaces and "Add number at the beginning" combo boxes by the names of the check boxes beside them. The same happens with the New Extension box on the case rule page. Each box should be spoken with the label the user sees next to it, so that blind users know what each drop-down controls.

Right now each combo box beside a check box (cbCase, cbEmulation, cbSpace) only gets setAccessibleName. On this platform the screen readers do not use that. They name a combo box by its text, and they find its label through a QLabel whose buddy it is. Because the visible label is a check box and not a QLabel, nothing links the two, and the name never gets read.

One option is to turn every check box into a check box plus a QLabel, but that would change the layout and the keyboard behaviour. Instead I will write one helper in the shared widget-making code. It keeps setAccessibleName and also creates a hidden QLabel with the same text, parented to the combo's parent and given the combo as its buddy. The helper gives the label an object name so tests can find it. Because the label is hidden, the layout stays as it is. The same call goes in for cbCaseEXT. A test should confirm that each of these combos has a buddy label whose text matches its check or radio caption.